The settings window has a hole when it closes. Pressing F10 from the settings window, pressing Esc, or using its own close button closes the window, but the game window in front is not activated again. Keyboard focus stays wherever it lands, and the player's keys (F9, arrows and the rest) stop reaching the game until they click it. However the settings window closes, the keys should go straight back to the game so play can continue at once.

Right now `SettingsDoor::close()` calls `window_->close()` and then activates the front game window's view through `driver_.viewOf(*program_.front())`. That handoff only happens when the door itself closes the window. The window has `Qt::WA_DeleteOnClose`, so Esc, its own button, or a key the window handles itself all destroy it without going through `close()`, and the game window is never reactivated. The fix is to hang the handoff on the window's end rather than on one path to it. I'll move the activation into a private `giveBackKeys()` and connect it to the window's `destroyed` signal in `open()`. That signal fires once, however the close happens. `close()` then only closes the window if there is one. I prefer this to patching each close path, because any route I miss would bring the bug back.

There is one edge case. The destructor deletes a still-open window, and `destroyed` would then call `giveBackKeys()` on a `SettingsDoor` being torn down, reaching `driver_` and `program_` during shutdown. So the destructor first disconnects the window's signals, then deletes it. While I'm in this file I'll also rewrap the `largestFittingScale` call. A test on the desktop should open the window with F10 without the game seeing the key. It should check that a change made there is saved, close the window with F10, and wait until `door.window()` is null. Then it should wait for the game view to become active again and confirm that F9 and Up reach it.